The hex and S-record writers each repeat the same "write out the gathered text once it reaches about a megabyte, then clear it" step inline. They also share a piece-size constant from the header. This piece-wise writing should live with the output file in one place, so the writers cannot drift apart.

Today the header exposes kTextFlushSize, one megabyte. Both WriteHexFile and WriteSRecFile check out.size() against it after each data record. When it is reached or passed, they call file.Write(out) and then out.clear(). The logic is identical in both, and the size is a public constant that only this pattern uses. I'd rather give TOutputFile a method that takes the string by reference, writes it and empties it once it holds at least the piece size, and otherwise returns untouched. The size then becomes a local constant inside that method, and the header constant goes away.

I considered a free helper taking the file and the string. A member fits better, because the file already owns the failure handling in Write. The threshold must stay "at least", not "more than", so output matches today's. Each writer's loop then calls file.WriteWhenFull(out), and whatever is left is still written at the end as before. Anything else that names kTextFlushSize still needs a look. A test should compare a multi-megabyte image's output against a single-write result, and should also cover text just below the piece size staying untouched.